Turning a large sheet into records is slower than it should be. Formatting the record's fixed-width numbers and naming each written row are small steps, but they run once or more for every record, so over many thousands of rows they add up. The conversion should be faster on big sheets, and its output must stay byte-for-byte the same as today.

Right now `Digits` goes through `snprintf` with "%0*lld" into a stack buffer every time, and each record calls it several times. In `ConvertSheetRows`, each written row also gets its name from `Gbk("第") + ToDecimal(r) + Gbk("行")`. Those two GBK conversions happen for every written row even though the text never changes. Both costs grow with the row count, and they are probably noticeable next to the parsing and grid speedups being made alongside.

For non-negative values I am having `Digits` use `ToDecimal` and then pad it on the left with '0' up to `width`. If the number is already wider, it comes back unpadded, which is also what snprintf does, since width is only a minimum. Negative values keep the snprintf path, because "%0*lld" puts the zeros after the minus sign and hand-rolling that isn't worth it. The two GBK pieces of the row name are converted once before the loop and reused. A test should compare `Digits` with snprintf across zero, values narrower than, equal to and wider than the width, and a negative value. It should also check that a converted sheet's output, including the row names, is unchanged.